When a key-value list holds an entry with empty text, the encoder writes the key and a tab, then ends the line. The reader rejects such a line, so the saved file cannot be read back. Empty values should save in a form the reader accepts.

In IceLangEncoder::Save each entry becomes the key formatted as "%s\t", then WriteValue with myValue, then "\r\n". When myValue is empty, nothing lands between the tab and the line break, and the reader refuses a line that ends at its tab. That makes the file unloadable. I could relax the reader instead, but it probably has good reason to treat that shape as malformed. It also seems to already know an explicit empty spelling, "<empty>", so writing that token keeps existing readers working. I'll keep it as a file-local constant next to ourMaxKeyLength. When the value is empty I'll pass a KC_String built from ourEmptyValue to WriteValue, and otherwise pass the value unchanged.

I still need to check that the reader maps "<empty>" back to an empty string. A real value that is literally "<empty>" would come back as empty after a round trip. I'm accepting that ambiguity. A test should save a list with an empty value beside normal ones and check that the line reads key, tab, "<empty>". It should also confirm that reading the file back restores an empty value and leaves the neighbouring entries unchanged.